Some HP-GL files give SC an empty user range (xmin equal to xmax) or an empty IP window. The generic reader then collapses or blows up the drawing. It also misreads a huge scale type. Drawings in these cases should keep plotter units, and a type value that no int can hold should stretch the axes the same way type 0 does.

Today `GenericPlot::updateMap` feeds `scaleParams_` straight into `MapAxis`, which divides by (high - low). An SC like 5,5 divides by zero and leaves an infinite scale and a non-finite offset. An IP window with P1 equal to P2 gives a zero scale, so every point lands on one spot. The type is read with `static_cast<int>(s[4])`, and a value like 8.9e89 lies far outside int, so that conversion is undefined. I will truncate it as a double and compare it as a number. A huge value then matches neither 1 nor 2 and falls through to the type-0 stretch.

I plan to move the mapping maths into a free `ScaleMap(s, p1, p2)`. It returns a `UnitMap` and needs no member state. `updateMap` then only has to decide whether scaling applies at all. When the range or the window is empty on an axis, it should probably leave the identity map in place and not build a broken one. The type-1 fit and the type-2 factors stay as they are. The tests should check that both empty cases keep a 40 by 30 line at 40 by 30. They should also check that the huge type stretches 0..1 over the default window, which I take to be 10000 units. That makes the width 400000.